gaugehost does not work well once it is installed or run over many modules. An installed copy run from elsewhere, with no modules folder named and GAUGEHOST_MODULES unset, does not find the modules installed with it. It only looks next to the build tree. There is no way to ask which version is installed. A long `gaugehost validate` whose report goes to a file leaves the terminal silent with no sign of progress. Wanted: the installed copy finds its own modules, `gaugehost --version` prints the version, and a validate run into a file shows its current module and check on the terminal.

Today DefaultModuleDir takes the running executable's path, goes up two levels, and returns the "modules" folder there if it is a directory. That fits a build layout of build/X/host beside build/X/modules. An install puts the binary at PREFIX/bin/gaugehost and the modules somewhere under PREFIX/share. Going up two levels from the binary lands on PREFIX, and PREFIX/modules does not exist. So an installed copy finds nothing unless the user sets $GAUGEHOST_MODULES, which FindModulesFolder checks first. I will keep the same parent directory and try two candidates in order: share/gaugehost/modules first, then the old modules. One loop over both paths keeps a single rule instead of adding a second function. Checking the install path first is harmless, because a build tree would not have a share/gaugehost under it. The install rules in the build files probably need a look to confirm the modules actually land in share/gaugehost/modules. I will also rewrite the comment so it describes both layouts and the environment variable's priority.

For the version, main already handles --help, -h and help before dispatching commands. I will add a --version check right beside them. It prints "gaugehost " followed by GAUGEHOST_VERSION and exits 0. That macro has to be defined by the build, so the build files need to pass it in. AllUsage should list the new option, so I will add two lines after the per-command help line.

Progress during validate is the larger part. The validator seems to offer, or is gaining, an options.progress callback that takes index, count, path and check. It fires when each module begins and again when each check begins. I only want to use it when stderr is a terminal and stdout is not. If stdout is a terminal, the report already shows where the run is, and a rewritten line would tangle with it. If stderr is not a terminal, carriage returns would just litter a log. Checking this needs isatty, or _isatty on Windows, so I will add a small IsTerminal wrapper with the right headers. The line is written after a "\r" and padded with spaces whenever the new text is shorter than the one before. I track the previous length in `shown`. After ValidateModules returns, the line is blanked if anything was ever drawn, so the summary that follows starts on clean ground. An empty check string means a module is only starting, so the ": check" part is left off.

Tests should cover several things. --version should exit 0, print exactly the version line, and print no usage. A copy installed with cmake --install under a temporary prefix, run from another directory with GAUGEHOST_MODULES unset, should load a module and pass a script. On the validator side, the progress callback should be checked with and without isolation. The modules should come in order as 1/2 and 2/2. A missing file should start no checks. In-process runs should report named checks such as "declaration and start" and "lifecycle".